When a text file starts with a UTF-8 byte-order mark, the first record read from it comes back with three extra bytes in front, so matching on keywords or values in that record fails. The mark should not be part of the first record. This should also hold after a rewind or after backspacing to the start. Marks that appear later in the file are ordinary data and must stay.

Today `Stream::read_record` takes the line from the reader, drops one trailing newline and then one trailing carriage return, and assigns the rest to the record as it is. Nothing looks at the leading bytes, so a file saved with a UTF-8 mark hands EF BB BF to the caller as part of the first record. Stripping the mark from every line would be wrong, since only the start of the file carries one. So I track whether the position is the file start. A flag, `at_start_`, starts true and is checked in `read_record`. The mark is skipped only when the flag is set and the trimmed length is at least three. Any read clears the flag.

Positioning has to keep the flag correct. `put_record` clears it, and `rewind` sets it. `backspace` sets it only when it seeks to offset 0. A test should read CRLF lines with marks at the start and in the middle. It should check that only the first mark is dropped. It should then check that backspacing three times, and rewinding, both skip the mark again. The header comment on `read_record` also needs a sentence about the mark.